Recovering deleted entries from an HFS catalog gets very slow when folders are nested deeply. For every entry, the step that marks entries inside a deleted folder as deleted walks all the way up that entry's chain of parents, so time grows with entry count times depth. A large or hostile catalog can stall the scan. The results should stay exactly as they are, but the time should grow in line with the number of entries.

In linkEntries, once parentOf is filled, each entry i from 1 up follows parentOf until it reaches index 0 or a negative value, or until it has taken total steps. It stops at the first parent that is deleted and not a placeholder, and then sets entries[i].deleted. Siblings share the same ancestors and repeat the same walk, so a chain of depth d holding n entries costs about n·d. The steps < total cap keeps a parent cycle from looping forever but does not help speed. My plan is to store one answer per entry in an int8 array, "under a deleted folder", with -1 meaning not yet computed. For each entry I climb, recording the path in the scratch path vector, until I reach an entry whose answer is known or there is no parent. Then I fill in answers on the way back down: an entry is under a deleted folder when its parent is deleted and not a placeholder, or is itself under one. Each entry is settled once, so the whole pass is close to linear.

I set the deleted flags only after every answer is known, so the check always reads the original flags, whereas the old ancestor walk could read flags it had set earlier in the same loop. Capping the path at total keeps a cycle finite; an unresolved -1 reads as "not under". Index 0 is seeded with 0. The old walk never tested entry 0 itself, so I should check that the root can never be a deleted non-placeholder. Tests should cover a deep chain with a deleted folder near the top (all descendants marked), a deleted placeholder parent that does not propagate, and a parent cycle that terminates.